When a loose rule file replaces one already in param/, the old file is moved to the trash. If a file of the same name is already in the trash, that older copy is overwritten and lost, and the user is not told. The same loss happens when a feed is sent to the trash. Every earlier copy should be kept under a name of its own, and the user should be told what the kept file is now called.

Today the news source test only checks that the loose ns_f.param is gone and that param/trash exists once it has taken the place of the one in param/. That check shows nothing about what happened to the displaced file's contents, or to a copy of the same name already in the trash. In the feed tests the name itself says the move replaces an older copy. So the trash move probably writes over whatever has that name, and the overwritten file is gone without a word.

The fix should keep both files. The older one stays under a numbered name like ns_f(2).param, and one sentence about it is queued through GlobalState's file notices so the user learns the new name. A notice is better than asking the user, because the move happens while sources load. In this test the file in param/ holds "SourceName=old F" and sits in the trash as ns_f(2).param. I should check exactly how the numbered name is chosen, since here it is (2) even though the trash should not already hold an ns_f.param. The test pins the trash file's bytes and the exact Japanese notice text. It also takes the notices, so later tests start with none queued.